The contract alarm only works from the PD messages. Nothing gives the negotiation check the VBUS the meter measured, so an overshoot after a PS_RDY is never judged against the agreed voltage. A PS_RDY that ends the traffic leaves its 50 ms and 200 ms readings unchecked for good. The window and the tests each wire the decoded contract in their own way. A capture loaded from a file can also set a contract the meter's bus does not have. The check should read VBUS on the capture's clock, recheck once the late readings arrive, and ignore loaded files.

Today the session controller holds a capture contract through setCaptureContract and clearCaptureContract, but something outside has to work out the contract. In the contract alarm test, a lambda on sendDecodeDataAppend takes the decoder's list lock, calls checkNegotiations with the sample rate and passes contractInForce to the controller. That check has no VBUS source, so the per-negotiation readings at PS_RDY and 50 and 200 ms after stay empty. A VBUS overshoot scenario therefore cannot be caught. The window probably runs its own copy of this wiring. I want one entry point, followAnalysis, that hooks a NegotiationAnalysis to the controller the same way for the window and the tests.

followAnalysis forwards sendDecodeDataAppend to the analysis's messagesChanged and sendDecodeDataClear to clear. It hands the analysis a VBUS source and listens to reportChanged. A null report clears the capture contract. A real one goes to takeNegotiationReport, which returns early when captureClock() is not aligned, because a file's samples count from the store's time 0 and its contract is not the one on the bus now. Otherwise it takes the decoder's list lock only to run contractInForce, then sets or clears the contract.

The VBUS source is the delicate part. The store can hold a day of measurements before the capture began, so copying everything would be wasteful. I take the store's shared lock, find with lower_bound the first time from one step before the capture origin, and copy times and VBUS values from there into a shared snapshot. The lambda then runs without any lock and outlives nothing it borrows. A reading counts for the bus only until the next one is due. If the asked moment is a full step or more past the reading before it, or the value is not finite, the lambda returns nullopt instead of carrying the last value forward. A gap in the stream must read as "no measurement", not as a stale voltage. Before the first reading it also returns nullopt. No clock or a non-positive rate gives an empty function.

The snapshot has a cost: a PS_RDY near the end of traffic gets its 200 ms reading only after the decode signals have stopped, so nothing would ask for the check again. readingsDueIn covers this. For each negotiation whose psRdyIndex is valid and which still lacks one of the three readings, it takes the PS_RDY's capture time plus 200 ms. If that lies past the store's newest measurement, it keeps the latest such moment. It returns that delay plus two steps, rounded up, or -1 when nothing is waiting, the clock isn't aligned, or the rate is invalid. On reportChanged I then fire a single-shot QTimer into messagesChanged, with the analysis as the timer's context so it dies with it. Locks are taken one at a time, the store's first and then the decoder's, never nested.

The header needs CaptureClock and captureClock(), plus a forward declaration of NegotiationAnalysis and the negotiation include. I still need to check that the window calls followAnalysis instead of its own wiring, and that captureTime on WaveformData matches the clock the store stamps measurements with.

The test replaces the manual lambda with a NegotiationAnalysis on the session's decoder, passed to followAnalysis. It keeps the clean and over-current cases, and over-current now also expects a "Normal contract IBUS = 2 A" line once the bus is back. It adds vbus-overshoot with settleAfter set to 1.0, so the decoded contract arrives while VBUS is still high. That case should expect an alert line "VBUS x V > 9.45 V (Request #n at t s)", the voltage flag set, and a later "Normal contract VBUS = 9.x V". This pins down that VBUS is read from the capture-clock measurements.